When the compressed stream would fit within the budget exactly or almost exactly, the libdeflate-based deflater wrongly reports it as over budget. This is because libdeflate can refuse an output buffer that is only just big enough. Output that fits the budget should be accepted, and only truly oversized output should be rejected.

Finish() currently sizes the output buffer to the smaller of libdeflate_zlib_compress_bound and budget_. It treats a zero return from libdeflate_zlib_compress as proof that the budget ran out. That inference holds only when the buffer is at least the bound. When the budget is the limit, libdeflate may fail even though the real compressed size is at or just under budget_, because it wants some spare room past the end to write ahead. So results that would fit are flagged overBudget_.

I'll give libdeflate a small fixed margin past the budget, a constant of 32 bytes, whenever the budget is below the bound. I still cap the buffer at the bound. Since the buffer can now be larger than budget_, a successful compress can return more than budget_ bytes, so I also treat size > budget_ as over budget. Raising the budget itself would break its meaning. A test should pin an input whose compressed size equals budget_ exactly and show it succeeds. It should also show that a budget one byte smaller is rejected.